When work moves to another thread — a pool task, or the VPN's management conversation that a start asks for — its log lines lose the user they belong to. Only a uid can be carried across today, so the far side cannot tell which per-user log limit it was charged in. Handed-off work should keep being charged to the same user in the same limit as its cause.

Today Scope::current() returns only the optional uid of the innermost scope on this thread. That loses the UidLogLimit the scope charges. A thread that picks up the work can only open a Scope with that uid and the default shared() limit. That is wrong whenever the cause ran under a different limit, as the tests do with clock.limit. The handed-off lines then land in the wrong table. I want to hand over the pair instead: a small Cause holding the uid and a pointer to the limit, returned by current(). A second Scope constructor takes a Cause, so the far thread can re-enter the cause's scope in one step. I'm passing a pointer, not a reference, so that "nobody's" can be the empty default Cause. The constructor handles that case by using an empty uid and shared(), which charges nothing. Returning a bare limit reference alongside a uid was possible, but it could not express the empty case cleanly.

Existing callers of current() that compared it to an optional uid now have to read .uid. The tests need that, and the pool task and VPN start code probably need a look too. The header comment should say that handed-off work continues in its cause's scope. A test should pin down that a Cause taken inside a scope with a non-shared limit is charged to that same limit on another thread, and that an empty Cause charges nothing.